When the sound server freezes, closing the capture device can hang indefinitely, because the stop before the close waits on the server. The device is closed whenever its owner is replaced or goes out of scope, so a wedged server makes the recorder hang at the end of a run, or on a failure path, with the recording already finished or the error already reported. The recorder should wait only briefly for the device to close, then carry on and end without waiting for it any longer. It should also be able to tell that the close was left unfinished.

At present, pcm_owner's destructor and its move assignment both call cap_close directly. cap_close stops the PCM and then calls snd_pcm_close. The header comment on pcm_owner promises the device is closed on every path. That is the problem: the stop (the drop) can block forever when the sound server is frozen, and the thread that owns the device blocks with it. Whatever the run has already done, such as writing target.wav or reporting a failure, it then never returns.

I cannot make the close itself time out, so I move it off the waiting thread. close_in_time starts a raw pthread running close_device and waits on a condition variable for at most close_wait, which is two seconds. If the close finishes in time, I join the thread. If it does not, I detach the thread and set an atomic flag, which device_close_pending() exposes. Callers can then end the process without waiting for the close or running exit-time cleanup that might touch the device. I use pthread_create rather than std::thread so I can block every signal while creating the thread. That way the helper thread never takes the process's signal handling, and I restore the caller's mask straight after. The state the two threads share lives in a shared_ptr, and the helper receives its own heap copy of it. Whichever thread finishes last frees the state, so a detached thread never touches freed memory after its waiter has returned.

There are some edge cases. If pthread_create fails, I delete the copy and fall back to calling cap_close inline, which behaves exactly as the code does today. The wait uses a predicate, so a spurious wakeup does not count as done. A late notify after the waiter has gone is also harmless, because the helper still holds its own reference. Move assignment gets the same treatment as the destructor.

Outside this file, the header declares device_close_pending and documents the new behaviour. The main program should probably check the flag and end the process directly, for example with _exit, and that still needs a look. A test should use a close that blocks. It should check that the owner's destructor returns after about the wait time and that device_close_pending() is then true. It should also check that a normal close is joined and leaves the flag false.